Justified text laid out along a curved path sometimes loses its last glyph. The text fills the path exactly, so its last glyph ends at the path's very end, yet layout still reports that it does not fit. Every glyph should be placed, with justified text spanning the whole path on curves as it already does on straight paths.

The existing test only covers shapes where the remaining length works out exactly. On a curve, when the cursor can't promise at least half + 1 of path after a glyph's centre, layoutStringOnPath measures the rest by trimming with bezierPathByTrimmingFromLength and requires that length to be at least half. Trimming is only accurate to within its error. For justified text the last glyph ends exactly where the path ends, so the measured rest can come out a little under half. The layout then aborts and the final glyph goes missing. The plan is to allow kDefaultMaximumError slack in that comparison rather than change the trim or the cursor, because the shortfall is nothing more than measurement error.

The test should lay justified "Hello, justified" on gentleCurve with a few wave counts, say 3 and 10. It should then assert that layoutStringOnPath returns true and that the placement count equals the storage length. Since this slack sits on the trim fallback, it should apply only near the path's end, where that check runs.